The test sources no longer match the project's formatting style. In the debug console test, one data row in sendQueuesTheTypedBytes_data is wrapped differently from how the formatter now lays out long streamed rows. Reformat it so the formatter check passes and the test suite reads consistently.

In sendQueuesTheTypedBytes_data, the "trailing line break" row puts the name and the first two values on the newRow line. It then continues with an indented line that lines up under the first stream operator. This is wrapping by column alignment. The formatter now breaks long streamed expressions differently. It ends the line after QTest::newRow("trailing line break") and puts the whole chain of four values on one indented continuation line. The values stay as they are: the link type LinkTcpClient, the typed text "X\n", the expected TCP bytes "X\r\n", and an empty serial byte array. So this is purely a layout change.

I am keeping the neighbouring rows as they are. Rows like "no CR appended" and "blank lines" still fit under the formatter's rules in their current shape. Running the formatter over other test files probably rewraps similar rows there too, so those move together. No test should change behaviour. It is enough that the suite still builds and the formatting check passes.